The source tree's formatting has drifted from the project's formatter settings. In the stop-survey tool, one diagnostic line runs past the column limit, the extension-name pattern is wrapped in a way the formatter would not produce, and the argument-parsing loop puts if/else branches on one line. Other sources have the opposite problem: lines split that would fit. Running the formatter therefore produces unrelated noise in every diff. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Today the survey tool's RunOne prints the path, the child's status and signal in one fprintf call that is longer than the configured line length. ExtensionFunction builds its regex from three adjacent raw-string pieces aligned under the opening parenthesis of the std::regex constructor. main's argument loop writes "-show", "-list" and the fallback push into roots as compressed if/else one-liners. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it on a touched file gets these hunks too. The same drift shows up elsewhere: short function bodies and calls get joined onto one line, short case labels collapse, and multi-statement cases and long conditions get split.

I won't hand-edit the style. I'll run the formatter over every source file in one pass so the tree reaches a fixed point and later runs are no-ops. Fixing only this file would leave the noise in all the others. Going by the output, the short-if rule only allows a single line when there is no else branch, so the flag parsing becomes multi-line. Only the fprintf call is too long, so it wraps after the path argument.

The main edge case is the raw strings in the regex. The formatter may re-indent the pieces, but it must not touch their contents. The concatenated pattern has to stay byte-identical, including the trailing "|" inside the first piece and the \w* suffix. Checking that is enough: the program builds, the survey gives the same classifications as before, and a second formatter run changes nothing.